The pool test ShutdownWaitsOnlyForBlockShutdownTasks depends on the order in which the worker happens to reach the queued tasks, so it can give different results from run to run. Shutdown waits only for the block-shutdown task. The dropped skip and continue tasks may therefore still be pending when it returns. The test should check Shutdown's behaviour deterministically, without racing the worker's cleanup of dropped tasks.

Today the test posts the block-shutdown probe first on the "s" token. Behind it go a skip-on-shutdown probe on the same token and an untokenised continue-on-shutdown probe. Last is a 30-second delayed untokenised probe, which counts as skip-on-shutdown because BehaviorForDelay maps any positive delay to SKIP_ON_SHUTDOWN. It then starts Shutdown on another thread and waits for it to begin. The worker takes pending tasks in the order SequencedTaskLess gives them, and the block task probably sorts first. So the worker can run it, let Shutdown return, and only afterwards destroy the dropped probes. Any later check of the shared destroyed counter then races with the worker. The delayed probe is worse: with its due time 30 seconds away it probably sorts after the block task whatever I do.

I could make the test poll the counter until it settles, but that would blur what Shutdown itself guarantees. I would rather arrange the pending set so the dropped tasks sit ahead of the block task. The worker then has to destroy them before it reaches the one Shutdown waits for. So I post skip and continue first and block last, and I drop the delayed probe. I note that delayed-task shutdown behaviour loses coverage here and may deserve its own test. The test should pin down that the dropped probes are destroyed and the block probe ran by the time Shutdown returns.